On the merger page, dropping a batch of audio files quietly loses any file whose extension is not in a short hard-coded list, such as .mp4 or .aif, even when the merger could read it. Every dropped file should reach the merger. Each one should then be added, or refused visibly, based on what it actually contains, so no part of a drop disappears without a word.

Today the `MergerPage` constructor calls `setAcceptedExtensions` on its `FileDropArea` with nine extensions: mp3, wav, m4a, aac, flac, ogg, opus, wma and aiff. The drop area then filters dropped files by name before anything else sees them. Any file outside that list is discarded with no feedback. Some of those files may be perfectly mergeable, for example .aif, .mka or a video with an audio track. In a mixed drop, the user gets some of their files and no hint about why the others are missing.

I'll remove the extension filter and leave a comment explaining why it is gone, so nobody adds it back. The presenter should be the only judge of a file, deciding by what the file holds. I still need to check that the merger presenter really probes each path and reports a refused file to the user, the way other tools report probe failures, rather than dropping it as well. I also want to confirm that `FileDropArea` passes everything through when no extensions are set. A test should drop a mix of one valid audio file, one audio file with an unusual extension and one non-audio file, and check that each is either listed or refused with a visible message.